Every download job today carries its own login name, password, comment and redirect-location strings, even though most jobs never use any of them. With queues of many thousands of jobs, this wastes memory. Jobs without these texts should carry nothing for them. Jobs that have them should keep and save them exactly as before.

DownloadJob is moving userName, password, comment and location into a separate texts part. Reads go through userName(), comment() and the like, and writes through editTexts(), which probably creates the part on first use. In this file, copyTemplate assigns userName and password straight from the model, and addDownload reads comment as a member when it merges the comment of a duplicate URL into the existing job. Both stop compiling once the fields become accessors. The merge only reads, so switching to comment() is enough, and SetComment stays the write path. In copyTemplate, a plain editTexts() call would create a texts part on every job made from a template, even when both strings are empty. That defeats the point. So I write only when the job already has texts or the model has a non-empty name or password. When the job already has texts, it still gets overwritten with empty values, which clears stale credentials as before.

The same guard belongs in copyBatchSettings, MakeSharedSample and loadJob. A test should check that copying from a model with no login leaves hasTexts() false and that a login is still copied when one is present.